Showing a file in the file manager only reports true or false, so callers cannot tell the user why it failed. It should also work for folders. The Documents folder lookup returns a made-up path even when the user's profile folder does not exist, so callers need to be able to learn that there is none.

Today the System seam declares show_in_file_manager as returning bool and documents_dir as returning a bare path. The platform side forks a detached program and collapses every failure to false. documents_dir builds $USERPROFILE/Documents, the XDG folder or ~/Documents without checking that the profile folder exists, so an empty or missing HOME still yields a path. I am changing the platform functions to return std::expected<void, std::string> carrying the system's error text, and std::optional for documents_dir. The ShowItems D-Bus call falls back to xdg-open, and documents_dir checks that the profile directory exists. This class's overrides have to follow the base signatures, and the wrapper implementations just forward.

The parameter becomes target, since it may be a folder. While I'm here I split pin_clock_ms onto separate lines, which is formatting only. Every other System implementation, probably test fakes, and every caller that tested the bool or used the path directly still needs a look. Tests should cover documents_dir returning none when HOME, or USERPROFILE when it is set, is not an existing directory. They should also check that a fake's error text reaches callers.